When a deadline (scadenza) is deleted on another workstation after this workstation has listed it, opening it for change gives a bad experience. The detail dialog and the view dialog each put up a raw "Errore di aggiornamento" box that starts with "Errore Nr. 3021". Instead, each dialog should refuse to open and show a single exclamation message: "La scadenza è stata eliminata su un'altra postazione." It should leave no transaction open. The windows that list the deadline should be told it is gone so they can stop showing it. This must hold on every supported database engine.

Today the tests for the detail and view dialogs only call DisplayModifica or Display with a code that never existed, "NON-C-E". They accept the generic failure: one message titled "Errore di aggiornamento" whose text starts with "Errore Nr. 3021:  - ". That pins down the leaked low-level error rather than the real case, which is a row that was there when the list loaded and is gone by the time the dialog reads it. The user cannot make sense of an error number. The lists also keep showing a deadline that no longer exists.

I am replacing the test with the real scenario, run once per engine through addEngineRows. The test inserts a subject and deadline K1, spies on AvvisiPagamenti::scadenzaEliminata, and deletes K1 through an AltraConnessione. Then it calls DisplayModifica("K1"). It checks that the call fails and that the prompter shows exactly one text, the sentence above, with the Exclamation icon. It also checks that the dialog is not visible, that the signal fires once with "K1", and that GestioneCommit(AskTransaction) reports no pending transaction. The last check matters because the dialog probably opens work before reading, and that must be released on this path. The view dialog gets a shorter test, without the subject, visibility and transaction checks. The subject card and the contact/address dialogs get matching wording, so the phrasing should stay consistent across the entities.

On the code side, the dialogs must tell "row missing" apart from other read failures, keeping the generic error path for real faults. The missing-row case must emit the notice, so open lists can drop the row, rather than hope the next refresh hides it. A scope guard resets the program state after each engine row, so per-engine databases do not leak into later tests.